The AVX2 quantiser works out its reciprocals from the raw divisors on every block. It also runs the transform on 32-bit lanes, even though the values fit narrower arithmetic. The quantisation setup should be done once for each quantisation table, and the fast path should get faster while staying bit-exact with the plain routines.

Today QuantiseBlockAvx2 takes the raw divisors array and derives its reciprocal multiplies per call from quant_reciprocal.h. TransformBlockAvx2 takes divisors too. I want the multiplier, half and scale data prepared once, when ScaleQuantTable fills a QuantTable, and stored beside divisors in the table. So this header forward-declares FastQuantiser, and QuantiseBlockAvx2 takes a const FastQuantiser pointer.

TransformBlockAvx2 keeps its divisors parameter, so callers don't change. It probably recovers the owning QuantTable from that pointer to reach the prepared quantiser, which is why I note that the divisors must belong to a QuantTable. Any other divisors array would be wrong there. The faster quantiser only handles dividends |c| + d/2 below 2^14. Tests must cover every coefficient up to that limit for every Q, check the scalar form against QuantiseBlock, and check that mixed divisors keep their positions.